The command-line arguments struct is documented in terms of the window: the labels of its option buttons and the stored setting names Text1 and Text2. Someone reading or using the command line needs each field explained by the flag that sets it.

Today the header comment says the struct mirrors the window's choices. inPlace is glossed with the button text "Save results in folder of original file", outputFolder with "Save results to this folder:" (Text1), format with Text2, and customFormat has no comment at all. Elsewhere in this work the setting keys are being gathered under Platform::SettingKey, and the folder scan is being handed its exclusions directly instead of reading Option1 and Text1 itself. So tying these fields to window labels and setting names explains little and may mislead. The later fields already follow the better pattern, naming their flag (--per-file, --dry-run).

I'll rewrite the comments so that --in-place, --output DIR and --format TEXT each explain their field, and give customFormat the note that --format was given. I'll drop "mirroring the window's choices" from the struct comment and align all the comments in one column. No field, type or default changes: inPlace stays false and extension stays "jpg". There is no behaviour to test. I still need to check that the parser really uses those flag spellings, so the comments don't name options that don't exist.